In the effect help-pages menu, the "Loudness Normalize" entry's keyboard accelerator (Alt+U) probably collides with another entry's, so pressing it doesn't reliably open that help page. Every help page should have a distinct, predictable accelerator for keyboard users.

effectHelpPages() pairs each effect class name with a translatable menu label. The ampersand in the label marks the accelerator letter. "Lo&udness Normalize" makes U the accelerator. The entries I can see use O, R, P, T and I, so the clash is probably with an entry earlier in the list. I need to check that against the full list. When Qt finds two items with the same mnemonic, it cycles between them instead of activating one, so keyboard access to this page breaks. I'll move the ampersand to "Nor&malize", which makes M the accelerator. First I have to confirm that no other help page already uses M.

The visible text stays the same, but the source string passed to QT_TRANSLATE_NOOP changes. Existing translations of the old string won't match anymore, so the translation files need regenerating. A test should check that no two labels returned by effectHelpPages() share an accelerator letter (comparing case-insensitively) and that every label has exactly one.